Right now a stored-orbit run (answer O) can't fit a single BPM. At the " which bpm ? (-1 for all)" question it only takes -1 or 0, because the stored orbits never fill the list of BPMs with data, so any BPM number is refused. The run should accept the number of any BPM that has a signal in the orbits read and fit that BPM alone. A refused number should show those BPMs. The run should also know, before the BPM loop starts, whether any BPM can actually reach the fit, so that it names its summary table only when some BPM can.

At the moment `choose_bpm` checks the answer against the first 100 entries of `gf::dets`. It prints those same entries, twenty to a line, when it refuses a number. On the stored-orbit path that list is never filled. `highest_bpm_with_data` returns only the highest BPM with a signal, which sets `bpm_count`. So nothing else is there to offer. I will gather every BPM with a signal in increasing order, keep them in the run state, and derive `bpm_count` from the last one. `choose_bpm` then asks against that set for answer O, with 0 also meaning "all". The other paths keep the `dets` list. The refusal message prints whatever set is offered, twenty to a line, in place of the fixed five lines.

The summary table needs to know ahead of the loop whether any BPM will be fitted. So I want a query that answers this without changing anything: `fit_readiness(b, norbits_save)`. It gives no_data when the BPM has no block, when orbit 1 is all zero, or when none of orbits 1..norbits_save has a signal. It gives dead_button when one button is zero in every kept orbit. Orbits that are entirely zero are skipped and do not count against a button. Otherwise it gives ready. I could call `process_bpm` speculatively instead, but that sets `gf::bpm` and writes output. A separate pure check that mirrors the loop's early exits is cleaner. It does need to stay consistent with `process_bpm`, and I still need to check that the loop body really exits on these same conditions.

The unit test should cover a button that is zero in one orbit only (ready) and an all-zero orbit sitting between good ones (ready). It should cover data starting only in orbit 2, norbits_save of 0, and a BPM never written, which are all no_data. It should also cover a button that is zero in every orbit with signal, and a button that is zero within the counted orbits but nonzero beyond them, which are both dead_button. The end-to-end stored-orbit test should answer 33 so the refusal is exercised, and it needs a second orbit set without the dead button.